Several places in the host code parse JSON by calling the library's non-throwing parse and then checking for a discarded value. Each caller repeats this pattern, and it is easy to forget the discarded check. I want one shared way to parse JSON that returns "no value" on failure, so the callers stay short and consistent.

Right now decode_second_launch calls Json::parse with a null callback and allow_exceptions set to false, then checks is_discarded before checking the shape: an object with exactly two members, folder_key holding a string and args_key holding an array of strings. parse_json_url_list in another file repeats the same parse-and-check sequence. The sentinel value is a trap because a caller who skips is_discarded ends up handling a discarded value as if it were real data. I am adding a shared parse_json that returns std::optional<Json>, so a parse failure becomes an empty optional that callers cannot ignore.

I am not adding a throwing variant with try/catch, because these paths treat bad input as an ordinary nullopt. The validation logic in this function stays the same: it just goes through the optional. That includes the size limit from max_second_launch_message_bytes, which is checked before parsing. The other callers switch over the same way. Tests should confirm that malformed JSON, trailing garbage, non-object input, extra keys and non-string args all still decode to nullopt.